Several benchmarks set up a reading page with the same copied sequence: set the section text, remake both fonts, repaginate, mark one section, show a page, switch to the reading screen. These copies can drift apart. One shared way to open a page of given text is wanted.

Right now each benchmark builds its reading page by hand. It sets the section text on `s.book`, then calls `remakeInterfaceFont` and `remakeReadingFont`. It repaginates against `computeTextArea`, sets `sectionCount` and `currentSection` to 1, and calls `pages.show` with some page. Most copies also set `currentScreen` to `Screen::ReadingScreen`, but the read-aloud one does not. That gap shows how the copies drift. I'll put the sequence in one helper, `showReadingPage(r, text, page)`, in a shared benchmark header. The caller still chooses the text and the page, so the read-aloud case can ask for page 3.

In this file the section text used to be set before `exeFolder` and `r.services.files`. Now the whole sequence runs after them, which is probably harmless and perhaps more correct if font remaking reads files. I still need to check that. The other benchmarks that build a page by hand should switch to the helper too. I also need to check that setting the screen inside the helper doesn't change what the read-aloud benchmark measures. A quick run of each benchmark should confirm the page count and the painted screen still match.